After an import, the per-block sums of a meter's records are built as a separate pass. That pass rereads every stored row while searches wait. The import should produce these sums itself, inside its own transaction, as the records are stored. The sums would then be current as soon as the import commits, with no extra pass over the table.

Right now the block size for sums lives as a global in the SQL thread, which passes it to RecordSums::build both when figures are prepared after an import and when a search needs sums. An import that wants to gather block sums while parsing needs that same block size, and it runs away from the SQL thread. So I'm moving the setting into RecordSums behind a setter and getter, keeping the clamp to at least 1. The SQL thread then just forwards its setSummaryBlockRowids and reads blockRowids().

The import's build has three stages, all inside the caller's transaction. The first creates the schema and clears the table's old rows from record_sums, record_sums_state and record_packed, so that none of the old blocks are kept. The second saves each block as it ends. The third writes the state that makes the build count. Saving a block comes in two forms. One takes block_sums()/block_packed() blobs gathered on the parsing core. The other sums up blocks that were left to SQLite, such as records with odd stamps or partly numeric text, from their stored rows with the existing sumBlock path. Because the gathered results arrive as raw bytes, readBlockSums and packedColumns have to take QByteArray instead of QVariant. A test should pin down that an imported table's sums count as current, and that they match what build() produces with a small block size.